In a freshly created engine, if XLS OPEN fails on a missing file, later XLS SHEET commands act as though a workbook were open. Those commands should instead fail with "File not open.", and a following XLS CREATE should still work normally afterwards.

OpenFile sets SheetNamed to true before it tries ReadWorkbook. When the read throws EWorkbookError, the catch block already puts back Workbook->Filename, so a later XLS SHEET or XLS CLOSE cannot write over the file that failed to read. SheetNamed is never put back, though. In a fresh engine, that leaves the engine marked as if a named workbook were open, even though none ever was. XLS SHEET Sheet1 and XLS SHEET New then probably go ahead instead of raising "File not open.". I'll save the previous SheetNamed next to previousName and restore it in the same catch block. This keeps the rule "a failed read leaves the state as it was" in one place. Resetting the flag to false unconditionally would be wrong, because a failed open over a pending workbook has to keep that workbook's state. The constructor also needs a look: it should call ResetSession with the sheet count, so the per-sheet lists cover the workbook from the start.

The test should run XLS OPEN on a missing file in a new engine and check that the error names the file. It should then check that both XLS SHEET Sheet1 and XLS SHEET New raise exactly "File not open.". Finally, XLS CREATE followed by two sheets and an ECHO should still put "x" on the second sheet, which confirms the session state stays consistent.